LabelAt caps the label it reads at the bare number 63. The same number also appears in its comment, and the limit and the comment can drift apart. The cap should be one named value that both the comment and the loop use. The loop condition is also very long and should be easier to read. Behaviour must not change.

LabelAt seeks to start and reads characters until it meets ':', ';', a line end, EOF, or found.size() reaches 63. It then seeks back to where the stream was. It returns known if ftell or fseek fails. The 63 is written once in the loop condition and once in the comment. A later change to one without the other would leave the doc comment wrong. Other parts of the code base are swapping similar hand-counted lengths for values that carry their meaning. This is the same kind of cleanup.

I'll add a function-local static constexpr size_t kLabelShown = 63 and use it in both places. I'll also move the increment clause of the for loop onto its own line so the condition fits. The comparison stays found.size() < kLabelShown, so at most 63 characters are collected, and the early returns are untouched. I don't want a class-level constant, because nothing else uses the value. A test should check that a label longer than 63 characters is cut at exactly 63, that ':' and ';' still end the label early, and that the stream position is restored afterwards.